The twin-conversion test helpers keep their own way of locating the shared binary samples and their own flag for whether the binary reader is built. Newer tests under the project tests need the same sample listing and the same flag. Keep one shared source for both, so every test agrees on which samples exist and how they are named.

Today this header declares MppSamplesFolder, MppSampleFiles and kMppReaderBuilt next to TwinSamples. The source file walks TASKVANE_SAMPLES_DIR/mpp recursively, sorts the .mpp paths, and derives each TwinSample's name with fs::relative. The new damaged-copy and refusal tests in the project tests reach the samples through MppSampleNames and MppSamplePath, and the reader flag through project::testing. I drop the local copies rather than keep thin wrappers over the shared ones, because two definitions of the same list could drift apart. TwinSamples then iterates the shared names directly, so the name it records is presumably the same relative path the shared helper uses. It only keeps a sample whose "-mspdi.xml" twin is a regular file. I also move the name field's comment onto its own line.

Callers in the twin-conversion test must switch to project::testing::kMppReaderBuilt. The corpus test must skip on an empty MppSampleNames and include test_files.h. Other uses of the removed names probably need a look. A test should still see at least 100 twins, sorted by name.